Once an order is placed, a buyer has no way to correct its delivery address, even when it has not shipped yet. A typo or a change of plans leaves a wrong address in place. Buyers should be able to change the recipient and address of their own order while it is unpaid or paid but not yet shipped. The change should show up when the order is fetched again. After shipping, the request should be refused with the message "订单已发货，不能修改地址". A request with no name or street address should be refused with "请填写收货地址".

Right now the order methods cover preview, pay, the pay result, the list, the info, receiving goods and so on. None of them touches the address stored on an order. Whatever address goes into the orders row at creation stays there for good. I need a new order.setAddress method, registered next to the others in addOrderMethods, so the client can call it by that name.

For the input I'll reuse addressFromFields, so the request fields are parsed the same way as elsewhere. I'll reject the request if name or address is empty. The stored JSON probably carries readable province, city and county names next to the ids, so I'll look each one up in the regions table by its level plus "Id" before storing. That way order.getInfo shows the new address the same way it shows the original.

I considered reading the status first and then updating, but doing it as one UPDATE is cleaner. The UPDATE filters on id, user_id and status in (Unpaid, Paid), all inside store().write, and I count the row as changed when numRowsAffected is exactly 1. That single condition covers three cases: shipped or later orders, another user's order, and an unknown id. All of them get the "已发货" failure, which is slightly loose wording for the last two but keeps the method simple. I return changed from the write lambda so that a miss writes nothing.

The test should update a paid order's name and check that order.getInfo returns it. It should also check that after the demo clock ships the order, setAddress is refused with the exact message.